The state that Stop leaves for running work is spread over four separate members of SpamModel: the tour stop, the AI stop, the scan serial and the abandon flag. Scan, AI pass and model code each reach into them directly. They belong together as one stop request, so that what Stop asked of the running work lives in one place and is easier to follow and keep consistent.

Today stopScan sets m_tourStop when touring, stops the engine or sets m_aiStop when the AI is checking, and arms a grace timer. That timer captures m_scanSerial and later sets m_abandon and emits landed() if the same scan is still running. ScanJob bumps m_scanSerial and clears m_abandon in prepare() and compares both in abandoned(). AIPass clears m_aiStop and reads it together with m_abandon. So four loose fields carry one concept and are touched from three places. I am moving them into one StopRequest member, m_stop, with queue, ai, abandon and scanSerial fields. The tourStop/setTourStop/aiStop accessors keep their names, so their callers need no edits. I am not adding a reset method, because prepare() and AIPass each clear only their own part.

This is only a restructuring, so behaviour must not change. The new header has to be included. The serial must still start at 0, and the flags must still default to false in the new type. A test should pin two things. First, a stale grace timer from an earlier serial must not mark a newer scan as abandoned. Second, once the grace runs out, a stop during the AI pass must still give the "AI check stopped" closing.